When native code re-enters a memo loop whose passes are already known to repeat, it still hands every entry to the engine helpers. The fast case is missing. That case is a counter stepping by 1 or -1 with the work cells unchanged from a measured steady pass. Native code should finish all the passes at once. It must keep the same tape and executed count as the fast loop, for 8-bit and 16-bit cells.

At present every memo-loop entry in native code calls the MemoEnter helper, and every back edge calls MemoBackEdge. Nothing from an earlier steady pass survives where generated code can read it. I am giving each memo loop a block of 64-bit slots. NoteSteadyPasses writes the pass cost and the fixed work cells into that block once the back edge finds steady passes. At a memo open, SteadyPasses compares the live work cells with the block. On a match it derives the trip count n from the counter, adds cost times n to the executed count, applies each constant change n times, clears the counter and jumps past the loop. The approach only covers counter steps of 1 and Top, because then n comes directly from the cell value. Other steps still go through the helper. A cost of 0 in the block means nothing is known yet. The block may lag behind the loop's own data, but a measured pair stays valid, so a stale block still gives correct passes.

The tests in the FastFormAcrossWraps table cover outer loops that re-enter an inner memo loop several times. They run once with the counter stepping by -1 and once by +1. They also apply changes of 1, -1, 3 and -2 to other cells, so the constant updates wrap. Each program runs in both 8-bit and 16-bit mode, and the results must match the ordinary execution path.